The fuzz target for the simulation engine skips any box with more than a fixed number of neighbour-list sub-cells. That hides a real problem. The engine's memory for sub-cells should grow with the number of particles, not with the box size, so a large, sparse box that exhausts memory is a bug the fuzzer ought to report, not skip. Stop skipping these inputs.

Today within_bounds computes per_axis as the truncated ratio of the box length to rcut plus shell, cubes it, and returns false when that count exceeds max_subcells. The exception is a count above 2^32 − 1, because the engine refuses such a box before allocating. The header comment lists this as one of the three size limits. The trouble is that this gate rejects exactly the inputs that would show the engine allocating per sub-cell of the box rather than per particle. A huge box with a few particles is cheap in particles and pair visits, so it should be fuzzed. If it runs out of memory, that is a finding.

I'm removing the sub-cell check and the max_subcells constant, and rewriting the comment to say that sub-cells are deliberately unbounded and why. I'm keeping the particle cap, the step cap and the pair-visit estimate, since those bound real work. The radius variable is still needed for the pair-visit prediction, so it stays. The fix in the engine itself, making sub-cell storage scale with particles, is probably a separate change and needs checking. Until that lands, this target may report out-of-memory on large boxes, which is intended. The fuzzer's own runs on large-box inputs will show whether memory stays proportional to the particle count.